The player's sound output today only takes samples pushed at it. The engine mixes and hands them over, so a real sound device has nothing to pull from at its own pace. Stream sound cannot drive the frame timing as it did in the original player, and a device can starve or build up lag. A device should ask the mixer for sound as it plays, on its own thread. Recordings and the silent no-device case should still get each frame's sound in order, so that a run repeats exactly.

Right now SoundOutput has sampleRate() and a pure virtual write() that takes interleaved stereo 16-bit samples and never blocks. Everything is push. That fits the null output and a recorder, but a real device plays at the pace of its own hardware clock. Pushing per frame from the GUI thread means either buffering guesswork or drift, and the stream sound of a movie cannot lead the frame clock. The player needs to know how much has actually been heard, and FrameClock is getting a follow() for that.

I'm splitting outputs into two kinds behind one interface. A pulls() flag tells the engine which kind it has. Devices get start() with a shared_ptr to a new SoundSource, plus stop() and latencyFrames(). Recordings keep write(), which now gets one frame's worth of sound. All of these get empty defaults, so the null output and existing recorders need no change. I thought about a separate device interface, but the player is handed one SoundOutput through Services, and a flag keeps that single slot. The source is shared because stop() must not block: the device thread may still be inside render() once more while stop() returns, so the caller can't own it alone. render() must be quick and never wait on the engine.

Elsewhere, the player builds a SoundEngine after the clock and resets it before the stage in both the destructor and load(). Tests should pin down a few things. A pulling output gets start() and later stop() on the same source. A non-pulling output receives one write() per shown frame. The null output stays silent and never fails.